When a program judges a unit and appends its record to the results log, it waits on the log's lock with no limit. If another process takes that lock and never lets go, because it has hung or is misbehaving, the judging program hangs with it. The append should instead give up after a bounded wait and report that another program holds the lock, so the judging program can carry on.

In ResultsLog::append I take an exclusive flock on the log before writing the line. I do that so programs judging at the same moment append one after another, and a cut-short record can be taken back before anyone writes behind it. Right now the call blocks and only loops on EINTR, so it waits as long as the holder keeps the lock. I want to keep that mutual exclusion but give the wait a bound. A blocking flock with an alarm would get messy with signals in a Qt program. So I'll use LOCK_NB and retry on EWOULDBLOCK or EINTR, pausing 10 ms between tries, up to 500 tries in all.

When the tries run out I close the descriptor and fail through the existing fail helper with "another program holds its lock". Any other errno still ends the loop the way it does now, so I should check the code after the loop handles that. A test should hold the lock from a separate descriptor or process, then check that the append fails with that message and that the log stays untouched. It should also check that a lock released partway through the wait lets the append succeed.